The protocol configuration form spells its INI keys as loose strings and pairs each shortcut key with a separate hard-coded standard character. Key names, sections and defaults are scattered and can drift from the rest of the program. The form should use the shared, once-described key definitions for Korvid.ini, so every reader agrees.

Today the form's KeyBox holds a raw key name in the [keys] section plus a separate int for the standard character, and loadSettings passes both to readInteger. The serial settings helper takes a bare const char* name. Because the same keys are read elsewhere with their own literals and defaults, nothing ties them together. Now that IniFile has typed keys carrying section, name, default and range, I can fold key and standard into one IniKey<int> whose default is the standard key. I can also make writeSerialSetting take an IniSectionKey<std::string>, since the port's section is known only at run time. The header therefore needs core/IniFile.h for those types.

The implementation has to switch to the central key constants. The serial table must hold references to them. writeSerialSetting has to call in() with the port's name, and that name must outlive the key because the key only views it. One edge case is that cleanupdays might carry a range, which would clamp what the spinner used to show as stored. I'll check its definition. A test should pin down that each shortcut box still shows its old standard character when the key is absent, and that aux names and counts load as before.